The tab indices of the main window's TabPanel1 are hard-coded as bare numbers or as private constants in several places, both in tests and in the link code. Every place should refer to the pages through one shared definition, so a reordered tab cannot silently break tests or the raw-data check.

Today the settings-list tests call setCurrentIndex(1) to reach the Settings page. Other places do the same with their own copies: another test file has a private kSettingsTab = 1, a firmware fixture has kFirmwareTab = 2, the link code has kRawDataTab = 3, and some tests pass a literal 3 with a comment saying it is "Raw Data". The window's own source already keeps an anonymous-namespace enum Tab with all four pages, but nothing outside it can see it. So the numbers repeat, and if the tabs are ever reordered, only the window would follow while the tests keep switching to the wrong page.

I will move that enum into the public part of WindowMain as Tab, with kStatusTab through kRawDataTab at the same values. Then I will remove the local copies and have every caller write WindowMain::kSettingsTab and its siblings. That beats a separate constants header because the indices belong to the window that builds the pages. Here the two settings tests just switch to the named constant. Because the values do not change, the existing tests staying green is the check that nothing changed.